Joining two very large JPEG pictures from the batch tool loads both sources whole and builds the whole Target in memory before anything is written. On big panoramas this runs out of memory or is very slow. A plain join should instead be made and written as JPEG a band of rows at a time. That means two pictures, no automatic alignment, no exposure matching, no zone, and each picture at its own scale, unrotated and unmirrored. The saved file must look exactly like today's: source 1's colour profile and camera data, the chosen JPEG quality, the remembered save folder, and the same failure messages.

Today the save path assumes the Target exists as a whole picture and that source 1 is a loaded document. `SaveTargetToPath` records the chosen folder in the settings, works out the path with its ending, and complains when the name has no ending we write. `SaveTargetFile` then builds an owned `CxImage` and saves it. Afterwards it sets `m_szSaveNote` for a metadata warning, picks the system's or the encoder's reason, and shows `FailedSaveText` on failure. `AttachSource1Metadata` reads the profile and camera data from `g_pSourceDocs[0]`. In a streamed join none of that holds. No source document is loaded and no Target buffer exists; rows come from the join as the encoder asks for them.

So I am splitting the existing code at its natural seams rather than writing a parallel save routine. The metadata logic becomes a free helper that takes a `PictureMetadata`. `AttachSource1Metadata` becomes a thin call with `g_pSourceDocs[0]`, and the streamed path passes the join's source-1 metadata instead. The profile check against `ProfileUse::kUsable`, the keep-camera-data setting and the software tag stay shared. The save-and-report tail becomes `SaveOutputImage(CxImage&, path, format)`, which `SaveTargetFile` now calls. It takes a reference instead of the unique pointer, so `image.reset()` becomes `image.Destroy()`. The path handling becomes `ChosenSavePath`, which returns an empty string after it has told the user what is wrong. Both `SaveTargetToPath` and the new streamed save go through it, so folder remembering and the ending check cannot drift apart. `kFilterEndings` and `LowerEnding` have to move above their first use.

The streamed save accepts only a .jpg path. Anything else is refused with its own message, because only the JPEG encoder can take lent rows. The caller already limits itself to .jpg, so this is a guard. The save lends the join's rows to a `CxImage` and records `m_nOutputWidth` and `m_nOutputHeight` from it. It attaches the metadata and sets `m_nJpegQuality` from `SavedJpegQuality()`. It starts the join only after the image is set up, then goes through the shared save. If lending fails it returns 0 without a message of its own, and the caller decides from the join's state what to report.

The new failure case is rows the join could not make: a source that failed to load, a lack of memory, or a user stop. The join knows the real reason and the batch tool reports it. If the save also showed "Failed the file save!" with an encoder error, the user would get two messages, one of them misleading. So when the image's last error is `kRowsNotMade`, `SaveOutputImage` skips `FailedSaveText` but still returns 0. The metadata-warning note, the `m_pOutput.reset()`, and the refresh after save (which the batch caller switches off) behave as before.

Other pieces have to change with this. The header needs the new declarations and a forward declaration of `StreamedJoin`. The JPEG codec needs a row reader and an encoder that takes a row pointer and stride. The batch tool needs to decide when streaming is allowed and fall back to the usual path when the join cannot be opened.

Tests should pin down several things. A streamed join to .jpg writes a file whose size matches the whole-picture join, and whose pixels probably match too at the same quality. Source 1's ICC profile and camera data are carried over, and dropped when keep-camera-data is off. The chosen folder is remembered. A non-JPEG name is refused with the streamed message. A name with no known ending gets the usual message. A failed source produces only the join's message, not a second save failure. The whole-picture save path should behave exactly as before.